The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and returning the errno as a std::error_code, is copied into the manifest code, the path spool and the local destination appender. Keep one shared implementation so the three callers cannot drift apart.

In the manifest code, a file-local writeAll(int fd, std::string_view bytes) loops on ::write. When the result is negative it retries if errno is EINTR and otherwise returns lastError(). When the result is non-negative it drops that many bytes from the front of the view. The path spool has the same function word for word. LocalAppender::append repeats the loop inline on m_fd.get(). Three copies mean a change to one, such as how short or zero-length writes are handled, could silently miss the others.

I am moving the loop into a platform-level writeAll in the files namespace, alongside UniqueFd. I am not keeping one of the backup copies as the shared one, because the appender belongs to the destination layer and should not depend on backup internals. In this file and in the spool, a using-declaration lets the existing call sites stay as they are. LocalAppender::append becomes a single forwarding call. The manifest file may still need lastError() for other callers, so I am keeping it. A test should check that a large buffer arrives complete and that a bad fd returns the errno code.